The settings side of the console's configuration window is only half there. Most panels are placeholders, and only the interface mode and "require authentication" are wired to the settings record, each by hand. Dependent controls never enable or disable. Views that keep their own files are left out of Apply and reload. Apply can overwrite a "settings.cfg" that someone else changed since the console read it, and can push settings loaded from one server onto another after a reconnect. I want the panels bound to the record, with their enabling rules and buttons working. These checks should guard Apply, and the running services should be told to reload after a save.

Today FullReload marks the accounts view for reload, calls Load on the settings source, shows its messages, and asks for the console login. After that it copies exactly two things into the window under the loading guard: the interface mode marks and the require-authentication menu item. That item has its own toggled lambda, which writes s::RequireAuthentication into the record and calls ConfigChange. Every further setting would need the same hand-written pair of directions, and nothing evaluates rules such as "this edit is enabled only when that box is checked". Telling the services to reload is a ServiceHooks callback.

I will not add more lambdas. I want a single binder that maps controls to record fields by object name. That is why the menu items get renamed to the field names, for example RequireAuthenticationToAccessTheSettings, SafeConfirm and the *Mode items, and why the new "Use safe delete confirmation" item can join the options list with no extra code. The form builds the panels once in the constructor, after the placeholders. It funnels every control change through one handler that marks the window changed and re-runs the enabling rules. The rules can reach controls that belong to the accounts view, such as DiskQuotaEdit and DomainExpires, so that view gains a SetControlEnabled hook. It also gains DomainExpirationSwitched, which lets it react to "Use domain expiration" without touching its own modified flag. The form keeps buttons in a name-to-action map. Until a view installs its action, a button reports that the function is not available yet, so the panels can ship before every feature behind them exists.

Some views have files of their own. I want them to take part in Apply and in the full reload through one registration point, not through special cases inside Apply. I also want an EmbedInPanel that places a view's widget below the group boxes of a named panel and runs its enter callback along with the panel's. It returns false for an unknown panel name, so a typo shows up at once.

Apply also needs two guards. The first is a file stamp: after each local load or save I note "settings.cfg", and before saving I compare against that note and ask the user when the file differs. I need two pieces of state here. One is a flag saying a stamp was ever taken; the other is an optional stamp, where no value means the file did not exist when noted. The cases "never noted" and "noted as absent" must stay distinct. The second guard is the identity of the server, or the local installation, that the shown settings came from. I keep it optional and refuse Apply when it does not match the current one. A failed login or a failed load probably should leave it unset, so that stale controls cannot be applied.

NotifyServices moves off ServiceHooks and onto the form. It can post service messages through the settings source, whose Load and Save now return plain bools. The form is the one that knows whether a save was local, so that decision belongs there.

Tests should pin down several things. A control change marks the window changed. A checked box enables its dependent controls, including ones inside the accounts view. A save records the expected record and posts the service messages. An outside change to the file prompts before overwriting it. Apply is refused after the server changes. A failing load or save leaves the window changed. Registered views are reloaded and applied together with the settings.